Reading a large regular file as input is slow or awkward. On Linux it is mapped, while on Windows the input is read instead. We want one reading path on every platform that knows how many bytes remain in a regular file, so the input can be read into one block sized up front. A pipe or terminal still has to be read to its end.

Today the Windows side of the system I/O layer has a do-nothing MappedFile constructor and Release, and a comment saying Windows reads the file instead of mapping it. The POSIX side maps the rest of a regular file with MAP_POPULATE. I am dropping mapping and reading the input into a block on every platform, so the Windows file needs the same two new entry points as POSIX. AdviseLargeBlock is an empty stub here. RegularFileBytesLeft uses _fstat64 and _ftelli64, so sizes over 4 GiB work, and checks _S_IFREG, which needs sys/stat.h and sys/types.h.

The edge cases are the ones the POSIX version handles. A stream that is not a regular file returns nullopt. A failed tell also returns nullopt. A position at or past the end gives 0, never a negative size, and standard input may already be partly read, so the offset is not always zero. The header drops MappedFile and declares the two functions. InputText changes to hold the read block instead of a mapping, and that class lives elsewhere and still needs a look. A test should check that a regular file read after a partial read returns exactly the remaining bytes, that an empty file gives 0, and that a pipe gives nullopt.